Colours are hard-coded as raw RGB values throughout the app, and the text field's tint, border and shadow are among them. The same greys and accents are repeated file by file, so they drift apart and are hard to change. The text field should draw its colours from one shared app palette, like the other screens.

ZXTextField sets three colours inline. Its constructor sets the tint to rgb(0, 122, 255). layoutSubviews sets the layer border to a faint dark grey at alpha 0.2 and, when zxBorderWidth_ is above zero, sets the shadow to pure red. The other screens are moving their literal colours into a shared palette header. ALScanViewController, ALMapBottomView, ALDrugInfoCell and the HUD banner now use palette names such as bodyText, secondaryText and accent, and records_style drops its own red and orange. If this field keeps its literals, it stays an outlier that a palette change would miss.

I'll include style/Palette.h and point the tint, border and shadow at fieldTint, fieldBorder and fieldShadow. A local constants block would only repeat the problem. I'm not changing behaviour: the border width, corner radius 5, shadow opacity and offset, and the rule that the shadow only appears when there's a border all stay as they are. The palette entries should hold the same values the code uses today. A test could check that the field's tint, border and shadow colours equal the palette entries, and that the shadow is applied only when the border width is positive.